The comments in the export tests have grown into paragraphs. The file header lists every writer and behaviour in four lines. Comments above tests and fixtures enumerate what the fixture files and assertions already show, and the pin-layout note wraps so badly that one word sits on a line of its own. Readers have to wade through prose that repeats the code, and every such list can silently drift from the fixtures it describes. I want each comment cut to the one sentence a reader needs, with the intent kept and the tests themselves unchanged.

Most comments in this test file restate what sits right below them. The header names the Protel and KiCad net lists, the schematic writers, the cancellation and failure handling, and the copying of the symbol library into every schematic. The comment above NetList.OpenedProjectByteForByte lists each hand edit that opening settles: the lower-case section, the second spelling of a net, sections that make no pad, and misplaced markers. Those details belong to the hand-edited.kvp fixture and its expected output, and that pair already pins them byte for byte. The ExportRun fixture comment is similar. In ShippedLibraries, a block comment describes the layout and a separate two-line note spells out the fourteen pin fields, with 'nr' wrapped onto a line by itself.

I am only rewording comments in this file. Each one becomes a sentence or two that states intent, and the fixtures carry the detail. The header keeps its three themes: the writers and their data, the export run with its dialogs and messages, and the libraries, with the shipped samples included, laid out as readers expect. The ExportRun comment still names the fixtures' Lib/sch.lb, because a reader cannot see that path anywhere else nearby. I considered keeping the per-field pin list, because it is the only place the field names appear. The assertion, however, checks just three things: a "Pin" line has 14 fields, f[12] starts with a quote and f[13] ends with one. So "14-field pins" in the block comment covers what the test enforces, and naming fields the test never checks would be claiming more than it verifies.

The same trimming applies to the files that change alongside this one. The KiCad reader header comment and the helpers runCommand and fixture get shorter comments. The dialog window tests drop their inline pad and component-data strings in favour of dialog-*.kvp fixtures, so their comment now points at those fixtures. I need to make sure each shortened sentence is still true. For example, the block comment says "counts", where it used to say "part and logical counts", and it still says the name appears on lines 3 and 19 and the listed footprints on lines 5 to 8.

No assertion, fixture reference or expected byte in this file changes, so the tests must run exactly as before. The check is that the suite builds and passes unchanged, with the rewrite of this file confined to comment text.